The configuration widgets (device settings, date and time, user objects, channel editors) depend on the main window just to report project changes. They should depend on the station that owns the exchange instead. That keeps them free of the shell, and their read/write/default buttons then follow the exchange's enable state.

Today TSettingsGroup keeps a TMainWindow pointer and exposes it through Window(). Its only real use in the group is calling ProjectChange() when any field changes. That ties a configuration widget to the whole shell header. The sibling groups and TConfigurationPage follow the same pattern. I want the group to hold a TStation reference instead, since a station always exists for it and a reference says so. TChannelEditor already null-checks its pointer before calling ProjectChange(), so it takes a TStation pointer and the page passes &station.

I am dropping the Window() accessor rather than keeping a Station() alias, because nothing should reach past the group to its owner. Callers of Window() still need a look. The constructor also registers ReadConf, WriteConf and SetDefaultConfiguration through AddExchangeControl, so the station can disable them during an exchange. The page does the same for its channel buttons. A test should check that editing a field still calls ProjectChange(), and that these buttons are disabled while an exchange is running.